The timing folder setting accepts any text as the folder. A relative path, a value with a leading blank, a bare word, or a server name without a share is taken as the timing folder as it stands, so the program ends up writing its files somewhere unexpected. A drive path or a network share (\\server\share) should work as it does today. Anything else should fall back to the private folder, and the program should know the value was refused so it can tell the user.

Today timingFolderFromLine returns files::kPrivateFolder for a blank line. For any other line it returns whatever SettingsStore::normaliseFolder makes of it: trailing blanks trimmed and a backslash appended. Nothing checks that the result names a root, so "relative\dir" or "Share" becomes the timing folder. I want a folderSetting(line, fallback) that returns the folder plus a refused flag. A blank or all-space line still gives the fallback and is not refused. Otherwise the line is normalised and then checked with DriveMap::isRootedFolder. That check accepts a drive letter with a backslash, or \\server\share. It rejects a server with no share, a share with no server, the \\?\ prefix, "C:relative", "\Share" and a leading blank. I keep timingFolderFromLine as a thin wrapper so existing callers behave the same for good values.

The refused flag matters because the caller probably reports it to the user, likely through message 9150, which takes three values. The test should run through cases that are accepted, blank, and refused. It should check " D:\Share" because normalisation trims only trailing blanks, and "\\server" because a server alone is not a share.